The MIDI device layer can route thru from only one input to one output. Extra inputs cannot forward anything, even though the thru rules define a set of extra inputs that each should have a route of their own, with their own message parser, running alongside the main one. I want each extra input (numbered 1 up to the configured count) to be routable to an open output, and that route to go away cleanly whenever its input or output port closes or everything is shut down. Without this, a backend could keep forwarding through a port that no longer exists.

Today MidiDeviceSystem keeps a single thru pairing in m_thruIn and m_thruOut. endThruOver tears it down from outClose, from inClose and from closeAll, and the backend is told through the protected virtual connectThru. Nothing records routes for the extra inputs, so nothing can tear them down either. I'll add a fixed array of in/out handle pairs, one per extra source, and a routeExtraThru override that mirrors routeThru. The backend hook is a new virtual connectExtraThru(source, in, out). Its default returns false, so a backend that cannot forward refuses. The RtMidi and JACK backends override it with a MidiThru per source.

For routeExtraThru, a source outside 1..ExtraInputCount returns false and changes nothing. I clear the stored route before calling the backend. If either handle is unknown, that means "disconnect": I pass nulls to the backend and return whatever it answers. If the backend refuses a real connection, the route stays empty. That way the record never claims a route the backend did not accept. I record the handles only after connectExtraThru succeeds.

The teardown helper, endExtraThruOver, walks every slot. It skips the empty ones, where both handles are 0. Any slot whose input or output matches the closing handle is disconnected and cleared. One port can take part in several routes, since one output may serve many extra inputs, so the helper must not stop at the first match. Calling it with 0 for the side that is not closing is fine, because handles start at 1 and a live route never holds 0. closeAll ends every route before the ports are released. inClose does so only after the StillPlaying check passes and before the port is reset.

Tests should cover a few cases:
- An out-of-range source, 0 or one past the count, returns false.
- A valid route reaches the backend with the right ports.
- Closing the output or the input sends a null connect for every route through it, and leaves unrelated routes alone.
- An unknown handle clears an existing route.
- A failed connect leaves no route behind, so a later close makes no call for that slot.